The study report's texts print the server's raw correct rate. If that value falls outside 0–100, the headline and per-point detail line show impossible percentages, while the progress bar next to them is held to the 0..100 range. The printed percentage should always agree with the bar.

Right now `headline` and `detailLine` each check that a `correctRate` is present and then print `*correctRate` as it stands. The progress bar gets its value from `barRate`, which holds the rate to 0..100 and gives 0 when there is no rate. So a negative or over-100 rate from the server leaves the bar pinned at an edge while the text prints the real figure, and the two disagree. I could add a separate clamp in each text method, but `barRate` already does exactly this. Reusing it keeps one rule in one place. It returns a double, so I cast it back to qint64 before `number`, which keeps the output integer-formatted as before.

The `if (correctRate)` guards stay. A missing rate still prints no percentage at all, not "0%". I'll update the `barRate` comment in the header to say it also feeds the texts. Tests should pin down three cases for both strings: a rate over 100 prints 100%, a negative rate prints 0%, and an in-range rate such as 40 prints unchanged.